Argument help text for the tool fields is declared as separate named string constants, each used exactly once, some distance from the field it describes. Put each single-use help string next to its field, so a reader sees the argument and its help in one place.

Right now the get-skill tool declares kNameHelp as a standalone string_view. The single entry of kGetSkillFields, the "name" field, refers to it, and nothing else does. The same pattern shows up in the project list, project target and brand tool files: kBrandIdDescription, kProjectIdDescription, kBrandIdHelp, kComponentIdHelp and kComponentBrandIdHelp are each used once. To read a field you have to jump to a constant declared above it. I'll inline each of these literals into its ArgumentField entry and delete the constant.

The text has to stay exactly the same, escaped quotes included, because it becomes the argument description that clients see. kRefreshHelp stays a named constant. The brand target fields use it whole, and the component fields take a prefix of it via kShortRefreshHelpSize, which a static_assert checks, so inlining it would mean duplicating the text. A test that snapshots each tool's argument schema should confirm the descriptions are unchanged byte for byte.